In the editor, pressing Tab while text is selected does not replace the selection with the configured number of spaces. The selected text should be replaced by those spaces, the way typing replaces a selection. The test should check this, not just insertion at a caret.

The test preferencesAreFollowedLive now puts the caret at position 0 with setSelectedRange(0, 0), presses Tab and expects the configured number of spaces followed by 'B' in tab 1. That only covers the empty-selection case. I want Tab to honour the selection, so the Tab handling in the editor view needs a look. It probably inserts at the caret or at the selection start and leaves the selected text in place, and it should replace the whole selected range with the spaces in one edit.

I'll change the test to select the range (0, 1), which covers the single 'B', press Tab, and expect the content to be exactly the spaces, with the 'B' gone. That pins replacement rather than insertion. The spaces count still has to come from the live preference. The caret case should keep working, since an empty range replaces nothing. Undo should probably revert the replacement as a single step, which is worth checking in the implementation.